Today every message, even a plain notice about a rotation, appears in a blocking modal box. While it is open, the rotation that reported it stalls and timers stop firing until the user clicks OK. Notices should appear without blocking, so that work and timers keep running, while real questions still wait for an answer.

Right now QtMessageBox::MsgBox builds a stack QMessageBox and sets its title. The title falls back to "Tagrota" when empty. It sets the text with "\r\n" normalised to "\n" and picks the icon from the style & 0x70 bits. Then it adds the buttons and runs the box, waiting for the choice. That wait is fine for questions, but for a notice that only needs OK, the caller is stuck inside the box's event loop until it is dismissed. I'll move the title, text and icon setup into a file-local Prepare helper in the existing empty anonymous namespace, so both paths style boxes the same way. Then I'll add ShowNotice, which heap-allocates the box and sets WA_DeleteOnClose so it frees itself. It is explicitly NonModal, has a single Ok button, and is shown with show(). It returns nothing, because no answer is expected.

Callers that report rotation results probably need to switch from MsgBox to ShowNotice, and the class declaration needs the new method; both still need a look. Several notices can now stack up at once, which seems acceptable. A test should check that ShowNotice returns at once with the box visible and non-modal. It should also check that MsgBox still gets the same title fallback, text and icon.